On Linux the game only finds its data beside an install or in a "data" folder near the program. A build placed elsewhere, or one run from another folder, finds nothing and shows a black window forever. Any unrelated folder named "data" is also taken for the game's. The search should reach the source tree and the working folder, should accept only folders that really hold game data, and the user should be told where it looked.

Right now FindDataFolder returns $STRATA_DATA_DIR when it is set. Otherwise it tries <program>/../share/menagerie/data, then "data" in the program's folder and up to kDataSearchLevels parents, and takes the first one that is a directory. Two things go wrong. A stray "data" directory wins even when it holds nothing the engine can read. A program built out of tree, or started from the checkout, never reaches the source tree's data. And since the search lives inside one function, main cannot report which places were tried. I'll split it up. ListDataFolderCandidates returns the ordered, de-duplicated paths, with a variant that takes the source data folder and the working folder as arguments so a test doesn't depend on STRATA_SOURCE_DATA_DIR or on current_path. HoldsGameData checks for Loading.xml, the file the engine reads first. With that check, IsFolder is no longer needed.

The environment value is still returned as it is, so that main can say clearly that STRATA_DATA_DIR names a folder with no Loading.xml. When a given folder is empty, the matching candidates are skipped. The build probably has to define STRATA_SOURCE_DATA_DIR, and that needs a look. The test should pin down the candidate order, the five-levels-up limit, that a nearer place wins, and that a bare "data" folder without Loading.xml is passed over.